When an append splits index nodes, the nodes just taken from next free are written to the file but the node cache never gets them. The next descent through one of them reads it straight back from disk. The cache should already hold these new nodes, so that walking on from the new entry costs no extra reads.

Today a split writes each new half, and any new root, with SeekAndWrite. That call puts the image in the file and raises FileBytesKnown, and that is all it does for these nodes. The insertion path is about to be left on the new entry, often inside those new nodes. So the very next skip or seek goes through a node that was in memory a moment ago, and with the cache enabled it still has to be read again. I want one helper for writing a node just taken from next free: it calls SeekAndWrite and then stores the image in CacheOf(order) when a cache exists.

NodeCache::Store is documented only for a node that is not already there, so the helper must check Holds first. Holds therefore has to become public. If the node is already held, I leave it to SeekAndWrite; I think it refreshes cached copies, but I still need to confirm that. The split and new-root writes in the insertion code must call the helper instead of SeekAndWrite. A test should run shuffled appends with duplicate keys and the cache on, walk from each new entry forward or back by turns, and end with a fault-free tree.